Each meteorological variable's interpolator builds its own cell list, even when it covers the same grid cells as the other variables. Only the distance weights are shared today. With many meteo variables this repeats work and memory. Variables with identical cells, stations and weighting should share the cell list as well as the weights.

Right now BuildInterpolators creates a single idw_weight_pool. It hands that pool to every meteointerpol through ShareWeightsThrough, so interpolators that use the same stations and weighting reuse their weights. The per-interpolator cell data is not covered. Judging from CleanUp, which will reset a cells member next to weight_cache, each interpolator probably holds its own copy of the cell list, and every variable builds that copy again. I want one broader pool object, interpolator_pool, that carries both the cell lists and the weights. I also want a single ShareThrough entry point instead of a second parallel pool and setter. That keeps the call site to one line and makes the share key (cells, stations, weighting) one concept.

The pool stays a shared_ptr made once per BuildInterpolators call, so a rebuild starts fresh. CleanUp must drop the cells handle along with weight_cache so the shared data gets released. The meteointerpol header and implementation need the new type and method, and any other caller of ShareWeightsThrough still needs a look. A test should show that two variables with identical cells and stations end up on the same cell and weight objects. It should also show that variables with different cells or stations do not, and that the interpolated results do not change.